Today a client can open a connection and then send its request head slowly, or never finish it, and its thread waits on it for as long as it likes. Many such clients from one address can pile up. A client should have to send its whole head within a deadline, and one address should only be able to hold a bounded number of unfinished connections.

Right now acceptLoop spawns a detached thread per socket and calls serve with nothing but the socket. Nothing tracks a connection that is still waiting for its first request, so there is nothing to time it out or cap it. I'll add a ConnectionGuard member, guard_, built from limits plus a head deadline taken from cfg_.headTimeoutMs. The accept loop registers each socket with its peer address, in arrival order, so the oldest waiting connection gives way first. serve then takes the peer and that ticket. The guard's only action on a socket is ::shutdown, which wakes the blocked thread so that thread closes its own socket.

The main edge case is the guard holding a descriptor after it is closed and reused. A scoped Waiting object inside serve settles the ticket before the socket goes away. It also settles explicitly once a full head arrives. I'm also turning authorized into a Server method that takes a string_view, so checks outside Handler can use it. Tests should pin down the timeout, the per-address eviction order, and settling on early exit.